The proxy can only relay queries to upstream resolvers in the clear, over UDP or TCP. Users who want their forwarded queries encrypted have no way to reach a resolver over DNS over TLS. They need to name a TLS upstream, optionally with the name its certificate must hold, and to point the proxy at a PEM file of trusted authorities instead of the system's. If an upstream's certificate is rejected, the proxy should say so plainly and never fall back to sending that upstream anything unencrypted.

Right now `run` builds the proxy with a `LoopConnectionFactory` made from `service.relay` alone. `providerSettings` wires `settings.onUpstreamChange` to print one line when an upstream goes down and one when it comes back. There is no TLS context anywhere, so a `tls://` upstream has nothing to be dialled with. The connection layer is gaining a `TlsLoopConnection` and a `TlsClientContext`. The factory will take an optional context, and a TLS upstream made without one fails at once rather than going out in the clear. This file has to create that context and hand it to the factory.

I only want to build the context when it is needed: when `--tls-ca` is given or when any upstream's `tls()` is true. Loading trust roots for a plain-UDP setup would just add a way for startup to fail. `TlsClientContext::make` returns a variant of the context or an error string. On error I print it with the program name prefix and return `kExitFailed`, the same way a bad blocklist watch exits. I need `<variant>` for `std::get_if`. `std::any_of` probably needs `<algorithm>`; I still need to check whether it is already included. A bad CA file given with only plain upstreams also fails startup, because the user asked for it explicitly.

Certificate failures are different from an upstream going down, so the callbacks move into an `upstreamEvents` group. The new `onCertificateFailure` prints `describeCertificateFailure` with the reason. The provider settings struct needs to change to match.

Tests should check four things. An unreadable `--tls-ca` exits with failure before serving. Plain upstreams with no CA never build a context. A TLS upstream gets a `TlsLoopConnection`. A certificate rejection yields exactly one printed line.